When a DVR session disconnects, its panes are told to show the no-video state before the decoders feeding them are torn down. A picture still in flight can then be drawn over that fill, leaving a stale frame on screen. After a disconnect the panes should reliably show no video.

Today OnDisconnected calls ShowNoVideoInPanes(true) first and only then runs ClearAllConsumers, SetLiveStreamMask(0) and SetOpenChannels. While the consumers still exist, a decoder can deliver a frame after the fill, and that frame stays on the pane. So the fill has to come after the consumers are cleared. But clearing them also drops the panes they hold, and ShowNoVideoInPanes finds its panes through m_consumers. I therefore need the list of panes before the clear and the fill after it.

I'll split the pane gathering out of ShowNoVideoInPanes into ConsumerPanes(withPlayback). It takes m_lock and returns the panes. ShowNoVideoInPanes keeps its behaviour by looping over that result outside the lock, because the panes take the pane lock. OnDisconnected takes the list with playback included, clears and closes everything, then calls ShowNoVideo on each pane. A test should check that a frame delivered around the disconnect does not remain over the no-video fill.